The Windows bus view window still shows hard-coded Chinese in two places: the "提示" title on its info message box and the "网页 (*.html)" filter label in the report save dialog. Both should follow the selected interface language, as other translatable texts do, so that non-Chinese users see consistent, localized dialogs.

Right now showInfo passes the wide literal L"提示" straight to MessageBoxW. kReportQuestion, a namespace-scope constant, builds its FileQuestion with the narrow literal "网页 (*.html)" as the filter description. Neither goes through the translation lookup, so both stay Chinese whatever the locale. The same "提示" title is hard-coded in the traffic window, finder dialog, monitor, port dialog and session view, so I am changing all of them together under the "win" context. I route both strings through Tr from console/texts.h. For the title, Tr returns UTF-8, so I wrap it in Utf16 and take c_str() within the call expression. That keeps the temporary alive long enough.

kReportQuestion is initialized statically. Calling Tr there fixes the filter text at startup, before any language choice could apply. I still need to check whether FileQuestion stores a std::string or only a pointer, and whether Tr's result outlives it. A lazily built question like BusFileQuestion would avoid both problems. A test should check that the title and the filter appear in the loaded language.